The launcher starts its child once and then ends. When the application exits with a configured restart exit code, the launcher should start it again, without repeating the once-per-process setup. That setup covers the debug log, the single-instance mutex, the splash screen and the console event watch.

Today the header declares a single prepareLaunch that runs every step in order, from the module handle and executable path through the mutex and starting directory to the working directory, runtime search, environment, heap and command line. A restart loop cannot call it again. It would reopen the debug log, take the mutex a second time and reload the title and messages, when only the child's part needs redoing. So I am splitting the declaration in two. prepareProcess runs once and can return PREPARE_READY, PREPARE_FAILED or PREPARE_ANOTHER_INSTANCE. It also reads CFG_RESTART_EXIT_CODE, because that value belongs to the process. prepareChild runs for the first start and for every restart, and returns PREPARE_READY or PREPARE_FAILED. The enum's comment has to name both functions now.

The child part is not idempotent on its own. Path would gain the runtime's bin folder again, and self-referring CFG_ENV_VARS values would grow. So the environment has to be saved before the first prepareChild and restored before each later one. The call sites in the launcher need updating to the new names. A test should check two things. A second prepareChild after a restore leaves Path the same as the first time. An unusable restart code disables restarts.